The log memo's bookkeeping keeps a full copy of every line it shows, even though the memo already holds the text itself. One line can be a whole reply, so the memory for log text doubles for nothing. The bookkeeping should track only what it needs to apply the 1000-line clearing rule. When and how the memo empties must not change.

Today TLogViewLines::Add pushes each line into a std::vector<std::string>. When the new line's index (size minus one) reaches kMaxLines, it clears the vector and returns true, and the view then clears instead of appending. Lines() hands the vector out. The only thing the rule needs is how many lines are in the memo, and the memo widget already stores the text. So the vector is a second copy of every line, and a big reply logged as one line costs twice its size. I'll replace the vector with a std::size_t counter. Add() takes no argument: it increments the counter and returns false while the old count is below kMaxLines; otherwise it resets the counter to 0 and returns true. Count() replaces Lines(). The header then needs <cstddef> instead of <vector>.

Removing the string parameter means every caller of Add(line) has to change. The shell's queued-line handler probably calls it, and that still needs a look. The test should pin down several things: 1000 adds return false and leave Count() at 1000; the 1001st add returns true and leaves 0; after that, the next add counts as 1; and the next clear comes after another full cycle, not earlier.